`cdarchive availability` reads every usable file row of the catalogue and rebuilds each stream's spans on every query. With catalogues holding around a million files, this is slow. The command should answer from a small summary the catalogue keeps current as disks change, and give the same output as it does now.

Today availabilityOf takes the TimedFile rows that Catalog::timesOf returns, ordered by station and start. For each station it groups them per stream in a map, takes the sample rate from the first file and the newest disk-added time, unions the file spans, clips them to the window, and joins gaps up to mergeGaps. All the cost is in reading and unioning per-file rows. I want the catalogue to keep per-source spans up to date as disks are added or removed, and to return them through a new sourcesOf call that gives station, stream, sample rate, updated and spans, already ordered by station then stream. availabilityOf then only clips to the window and joins gaps.

The stores need new tables, so kCatalogSchemaVersion goes from 3 to 4 and each store's migration probably needs a look. sourcesOf takes a concrete TimeSpan, and the caller fills in the numeric_limits min or max for a side without a limit. Sample rate and updated should count only disks that meet the window, and never a copy's disk. A source with no spans is skipped. Tests should check that the output matches the old path for windows with and without limits, spans that touch, gaps to merge, and copies.